Choosing "open the event" in the alert window should always bring the user to the reminder that fired, selected and ready to edit. Today it only works in the simplest case. If the event list is showing another kind, such as name days, or if past events are hidden (the default) and the reminder's moment has already passed by a few seconds, the Events tab opens without the reminder selected and without the edit panel. Users expect the alert to take them to its event whatever the list was showing before.

The current test gets around this. After the alert's "open" action it switches past events on, reopens the tab and calls editEvent with the key by hand. Only then does it expect gModosit to be visible. That tells me the alert path alone does not reach the row when past events are hidden: at 14:30:04 the 14:30 reminder is already in the past, so the hidden-past filter drops it. The test also never changes the kind combo. If cEsemeny was left on name days (index 2), the lookup would search the wrong table, and the column labels such as l3 would belong to name days, not reminders.

The request comes from the alert, so the alert's intent should win over the list's current view settings. Before looking up the key, the tab should switch cEsemeny to reminders (index 0) and refresh, so the columns and labels follow. It should also make sure the fired occurrence is listed even though past events stay hidden. I would rather not flip the user's "show past" setting for this, because that is a preference and not a one-off navigation. So the occurrence probably has to be included in the listing, or the filter relaxed, only for the row being opened. How the listing applies the past filter still needs a look.

The test should build a realistic list: an earlier reminder that is truly past ("Reggel"), the fired one ("Fogorvos"), a later one ("Holnap"), and name days with one on the same date so a wrong table would give a tempting match. Start on name days, fire at 14:30:00.005, click at 14:30:04. It should then check that the tab is TabEvents and cEsemeny is 0, that gModosit is visible, and that the current index is in column 3 of a row whose column-4 text is "Fogorvos". It should also check that l3 reads "Idő", proving the reminder layout is in place.